When a spanned or split archive needs a volume it cannot get, the operation fails with EZAException 45. The host application, which handles its own volumes, gets no word of which volume failed. It should be told, with the volume number and file name, just before the failure.

Today the archiver has virtual hooks for asking for volumes, such as DoRequestMiddleVolume and DoDiskFull. It also has published events like OnRequestLastVolume. When a requested volume can't be had, because the prompt was cancelled or the file is missing or unreadable, the code just raises error 45. A host doing its own volume bookkeeping never hears which volume was lost. I'll add a protected virtual DoVolumeFailure(volumeNumber, volumeFileName), so subclasses can override it like the other Do* hooks. It fires a new OnVolumeFailure member. That member is a std::function taking the sender, the volume number and the file name. It stays unpublished, because it serves host-side handling and is not a designer property. The volume number is 0-based, with -1 meaning the last volume, to match the request hooks.

The implementation still needs each place that raises 45 after a failed volume request to call DoVolumeFailure once, just before the throw. The test should use a spanned set whose last disk is missing at open. It should check that the prompts repeat while the disk is absent, and that a cancel gives 45 and exactly one failure call with volume -1. It should also check that a later successful open fires no further failure.